A combo box created with WS_BORDER or WS_EX_CLIENTEDGE ends up with a border on top of the sunken edge its field already draws, and that extra edge cuts into the field's text. The drop-down list also sizes itself to whatever space is left under the field, so its last row can show only partly. Combo fields should look the same whatever border styles the caller passes. The dropped list should show whole rows only, unless the caller asks for CBS_NOINTEGRALHEIGHT, which keeps the exact height.

In `ComboBox::create` I already strip WS_VSCROLL and WS_HSCROLL from the field's style, because those belong to the drop-down list. WS_BORDER and WS_EX_CLIENTEDGE are left alone, and the field paints its own sunken edge, so the system edge adds to it and shrinks the client area the text is drawn in. The fix is to clear WS_BORDER in the same GWL_STYLE update and WS_EX_CLIENTEDGE with a GWL_EXSTYLE update. Both happen before the existing SetWindowPos, so the frame change takes effect there. I would rather drop those styles than teach the painting code to work around them, since the field's own edge is the only one it should have.

In `drop`, `space` is the larger of the creation height minus `fieldHeight()` and one row plus 2. It is not a multiple of the row height, so the last row can be cut off. Unless `m_style` has CBS_NOINTEGRALHEIGHT, I round `space` down to whole rows, keeping the 2 pixels of list border. I do this before taking the minimum with `wanted`, which is already whole rows. Because `space` is at least one row plus 2, rounding never leaves fewer than one row.

The division needs a row height of at least 1, so I read `itemHeight()` once into a local clamped to 1 and use it for both `wanted` and `space`. Tests should check that a combo created with WS_BORDER or WS_EX_CLIENTEDGE has neither style afterwards. They should also check that the dropped list's height is whole rows plus 2 by default, and exactly the available space with CBS_NOINTEGRALHEIGHT.